The view tests share one generated fixture slide, but a slide window writes its mark-information file beside the slide when it closes. A later test in the same process then opens the slide with marks left by an earlier one. Results depend on test order and on whether tests run together or one per process. Every test should start from the fixture slide with no marks. Tests also need a second fixture of the same size that has one layer. A stand-alone view should be usable without first relying on another test to load the view's window templates.

Today the small fixture is built lazily inside a static initializer. It is a 4096 × 3072 slide with four levels and two threads, written once through sample::MakeSampleSlide into the shared temporary folder. Nothing clears what tests leave behind. Marks written by a closing slide window land in a folder named after the slide's base name, next to SMALL.TMAP. The next test that opens the slide reads them back. So a test that passes alone can fail, or pass for the wrong reason, after another test has run.

My fix is to wipe that folder before every test. Its path is the slide's directory plus the complete base name. I'll use a gtest event listener's OnTestStart rather than a fixture SetUp. Many tests across several fixtures touch the slide, and one listener covers all of them without each fixture opting in. I register it from a namespace-scope static whose initializer appends the listener to UnitTest's listeners. Removing the folder recursively is harmless when it does not exist. Only the small slide's folder is cleared. If the layered slide starts being opened and marked in views, it will probably need the same treatment.

For the layered slide, I'll pull the option setup into a helper that takes the file name and a layer count. The small slide gets 0 layers and the new one gets 1, with identical size, levels and threads. Both are still written once per program through function-local statics. I also switch to testsupport::ProvideSampleSlide so generation goes through the shared test support. What it does beyond writing the slide, such as caching, still needs a look.

LoneView builds view windows from the library's templates. Until now it depended on something else having called Library() first, which is another order dependency. Calling Library() at the top of its constructor makes a lone view self-sufficient.

Tests should pin down four things. A test that saves or draws marks and closes must not affect a following test that expects an empty slide. The layered fixture must open with its layer. A LoneView must open correctly as the first thing a process does. Running the suite in one process and running each test in its own process should give the same results.